When a HotSync is cut off after the handheld has stored a record the server sent as an Add, but before the handheld's Map reply comes back, the next slow sync sends that record back. The server then stores it as a new record and still keeps the Add queued, so the memo ends up duplicated. A slow sync should pair such a record with the server's copy, and the server should not send it again.

In this file a local helper, `ForgetPending`, gathers the ids of queued Add and Replace changes for a given database key and guid, then calls `store.Dequeue` on each. The "delete" and "move" branches of `QueueChange` use it to drop pending work for a record that is leaving its database. The slow-sync fix lives in the client-sync code. When it pairs an incoming handheld record with an unmapped server record of identical content, it has to drop that record's queued Add in exactly the same way. Copying the loop into a second file would let the two drift apart. I am moving the operation onto `UserStore` as a member instead, with a header comment that covers both uses. It can do a single `std::erase_if` over `queue_` instead of collecting ids and dequeuing them one at a time. The two call sites here become `store.ForgetPending(key, r->guid)`, and their behaviour does not change. Queued Deletes stay in the queue as before.

On the sync side, pairing should happen only when the database was alerted with code 201 (slow sync). It should only consider server records that have no luid and whose data matches exactly. Each server record can be taken only once, so two identical handheld memos must not both collapse onto the same server record. A test should queue two adds and let the first session end right after the Sync commands arrive. It should then slow-sync with the first record plus two identical own memos. The server should send back only the unsent Add, guid 1 should map to luid 77, four records should be stored, and the queue should end up empty.